When a download, a KSeF call or a test e-mail fails, the operator often sees libcurl's own reason as it is, for example English text like "Couldn't connect to server", inside otherwise Polish messages. In one case, the test-mail dialog, no reason is shown at all. Every network failure should give its reason in Polish words the operator understands. The failure text should read the same way across HTTP fetches, downloads, KSeF and SMTP.

Right now perform() in this HTTP fetch helper gives libcurl a CURLOPT_ERRORBUFFER. When a transfer fails and the protocol is not refused, it shows that buffer, or curl_easy_strerror(rc) if the buffer is empty. Both are English, and they end up inside Polish text. The download path, the KSeF client and the SMTP session each copy the same pattern with their own buffer. The SMTP session even falls back in two different ways: an empty buffer in one branch, strerror in another. I will not patch each place with its own fallback. Instead, all four places will call one shared helper that turns a CURLcode into Polish. That helper is CurlErrorText, in its own platform header. This also lets me drop the error buffer in every caller. Its detailed English text is exactly what we no longer want to show.

In this file, the CURLE_UNSUPPORTED_PROTOCOL message and the "HTTP %1" status message stay as they are. Only the generic failure branch changes. The helper should probably give some fallback for codes it does not map, so that every caller still gets a non-empty reason. This matters most where SMTP used to show an empty buffer. The test for the test-email button should check three things: the message starts with the usual headline and a line break, it contains the Polish connect-failure wording, and it no longer contains "Couldn't".